Mission setup reads the final point of the selected unit's current naval path without checking that the path has any points. When a path exists but holds no points, this indexes before the start of the array. Setup should skip the route click and fall through to the other branches instead of reading invalid memory.

In mission_set_up, if work->current_path is non-null, the code takes points[point_count - 1] as the destination, queues a hex click there and answers yes. Nothing guarantees point_count is at least one. With an empty path the index is -1, so the click goes to whatever lies before the array. I'll add point_count > 0 to the same condition rather than returning early. That way an empty path behaves like no path and falls through to the hex_in_grid check on selected_x/selected_y. I'll also bind the end point to a const naval_point reference so the long index expression appears once.

The same pattern shows up in answer_route_offers, which walks path_list, so it gets a matching guard that skips routes with point_count below one. Other readers of points[point_count - 1] probably need the same look. A test should build a movement_work with a current_path of zero points and a valid selected hex. It should confirm that the click lands on the selected hex and that no yes/no key is queued from the path branch.